The dictionary catalogue is a hidden process-wide global. It is created lazily on first use, reads the dictionaries folder from the global settings, and sends every message to the global presenter. Tests have to reset it by hand and cannot redirect its prompts. The end-of-program header write-back is tied to destroying the global. I want the catalogue to belong to the program session, built from that session's settings and reporting through that session's prompter, with the header write-back as an explicit step at session end. I also want one catalogue call that brings a replaced dictionary's entry up to date.

Right now `Catalogue::instance()` creates the catalogue into a file-local `gInstance` the first time anyone asks. The constructor builds the three temporary names with `tempFileName(extension)` and then calls `scanFolder()`, which gets the folder from `Settings::instance().dictionariesFolder()`. Every report goes through the free `presenter()`: the "Unable to open" messages in `readHeaderFromFile` and `writeHeader`, the unreadable-folder message, the bad-dictionaries report (string 801) and the empty-catalogue warning. `destroyInstance()` writes back every changed entry and then drops the global. `resetForTests()` drops it without writing anything. So the catalogue quietly depends on two other singletons and on call order, and a test can only control it through global state.

I'll make the catalogue an ordinary object. Its constructor takes `const Settings&` and `Prompter&`. It keeps the prompter as a reference member, because later calls such as `add` still need somewhere to report. It uses the settings only during construction: the temp names go through `tempFileName(settings, ...)`, and `scanFolder` receives the folder as an argument. I'm not storing the settings, because nothing after construction reads them. `CatalogueEntry::readHeader`, `writeHeader` and the private `readHeaderFromFile` will take the prompter explicitly. Entries are plain values with no natural owner for a back-pointer, and threading a parameter through keeps them cheap to copy and move. The message texts and titles stay exactly as they are.

The write-back becomes `writeBack()`. It loops over `m_entries` and calls `writeHeader(m_prompter)` on each one with `changed()` set, which keeps path order. It no longer destroys anything, so the owner decides the lifetime. This makes `resetForTests` unnecessary: a test simply lets a catalogue go out of scope without calling `writeBack()`. The includes for `<memory>` and the `gInstance` pointer go away.

I'm adding a `refresh(path)` helper for a dictionary whose file has just been replaced. If the catalogue doesn't list the path, it goes through `add`, which already refuses duplicates and unreadable headers. If it does list the path and `readHeader` succeeds, the entry is marked changed so `writeBack` rewrites its header. If the re-read fails, the entry is removed, because its file no longer carries a readable header. A failure to open shows the usual "will ignore this dictionary" message, and a file that is too short drops silently. The install code probably does some of this inline today, and it should call the helper instead; that still needs a look.

Elsewhere, `ProgramSession` will own a `Settings` and the catalogue. It takes the prompter in its constructor, builds the catalogue after the temp folder exists and leftover temp files are cleared, and calls `writeBack()` in `end()`. The free helpers that reached for `Catalogue::instance()` or `Settings::instance()` get their dependencies passed in: `dictionaryPathFor`, `dictionaryExists`, `installDictionary` and the copy-running checks. I also need to check every other caller of `instance()`, `destroyInstance()` and `resetForTests()`, plus `tempFileName`. The prompter reference must outlive the catalogue. That holds while the session owns both and receives the prompter from outside.

Tests should build a catalogue over a temporary folder with a recording prompter. They should check four things about the messages: an unopenable file produces the "will ignore" message, a too-short file is dropped silently, an unreadable folder produces its message, and an empty folder produces the string-802 warning. They should confirm that `writeBack()` rewrites only entries with `changed()` set, and that dropping a catalogue without calling it leaves files untouched. For `refresh`, they should cover the three branches: an unlisted path gets added, a listed path with a readable header is re-read and marked changed, and a listed path whose file became unreadable or too short is removed.